Every window operation the pipe commands use is spelled out several times: in the pipe's window interface, in a UI-thread adapter with one forwarding method per operation, and again in the host window with its own rectangle type and conversions in between. Adding or changing an operation means touching all of them. I want one window interface that the host implements directly, with the pipe reaching it on the right thread. Command behaviour must not change.

Right now `Target` holds a `shared_ptr<Window>`, and the executor calls methods such as `SetNormalRect` or `IsWindowHidden` on it directly. The UI side implements that interface with `UiWindow`, whose every method except `IsWindowHidden` wraps the same "marshal to the UI thread, lock the weak browser, skip if closed" step around one host call. It also converts between `NormalRect` and `host::WindowRect`. Since the host window is going to implement the pipe's `Window` itself, with `NormalRect` and `IsWindowHidden`, I can drop that adapter. `Target::window` becomes a `WindowAccess`, a callable that runs a `WindowCall` against the window, or does nothing once the browser is gone. The executor's `OnWindow` then takes a callable, and the member-pointer overload just forwards to it. This is better than keeping per-method forwarding, because a new operation then needs no adapter at all.

The edge cases need care. ISHIDDEN must still answer without a window. Its default stays true, and it prefers a `window_hidden` function holding the state the window published at its last show or hide, so HIDE;ISHIDDEN still answers 1 without a trip to the UI thread. Only when that function is empty does it ask the window through the access. `ReportGeometry` starts from a zero rectangle, so if the window has gone the call never runs and it still writes a reply that ends the session. Tests should pin down three things: ISHIDDEN with no window answers hidden, the published state wins over asking the window, and a geometry report for a closed window gives zeros.